The time plot shows the same millisecond keys in different zones: the axis ticks read UTC, while the tracer and the CSV export show local time. A key that is no real time, such as NaN or a huge value, is converted in the export with undefined results. Saving to an existing CSV also asks to overwrite, though the export appends. Times should agree everywhere, odd keys should export as the epoch, and there should be no false overwrite warning.

In `savePlotData` each key becomes a timestamp through `QDateTime::fromMSecsSinceEpoch(qint64(it->key))`. That gives local time and cuts off fractions. But casting NaN or something like 1e300 to `qint64` is undefined, so a bad point can write nonsense or worse. Meanwhile `MSecDateTimeTicker` defaults `mZone` to `Qt::UTC`, so the axis disagrees with the tracer and the export by the zone offset. I want one conversion shared by the ticker and the export. I'll give the ticker a static `keyToDateTime(key, spec)` that truncates to whole milliseconds and maps non-finite or out-of-range keys to the epoch. The export will call it with `Qt::LocalTime`. The ticker default becomes `Qt::LocalTime`, and its header comment should say local time is the default. The existing millisecond-label test then needs `setDateTimeSpec(Qt::UTC)` to keep its expected strings. The tracer's path probably needs a look too, so that odd keys are handled the same way there.

The save dialog currently uses the default overwrite confirmation. Since the export appends to an existing file rather than replacing it, I'll pass `QFileDialog::DontConfirmOverwrite`. For the test, I'll set TZ to Europe/Berlin and call `tzset` inside a guard that restores TZ afterwards. It should check that key 0 reads 01:00:00 in the tick label, the status line, and the CSV. It should also check that keys 1e300 and NaN export as "70-01-01 01:00:00:000".